Several test files build binary-resource containers with the same open/append/close sequence and error checks, each keeping its own copy. The container-building steps should live in one shared test helper so every suite builds containers identically and a fix lands once.

Today the fixture's Build opens the container with BinResOpen, appends each identifier/data pair with BinResAppend, and closes it with BinResClose. After each call it asserts that BinResErr is 0 and prints BinResErrMsg on failure. Other suites need the same sequence. The shared test-support header already holds scratch-folder and file-byte helpers, so that header is the natural home for an inline container builder taking a path, a capacity and a vector of pairs. Build can keep its initializer_list signature for its existing callers and simply forward, converting the list to a vector. I need to check that this file can reach the testfiles namespace, probably through its existing using-directive.

Because the ASSERT_EQ checks now sit in a void helper, a failure returns from that helper rather than from the test body. Build was already a void helper, though, so this is no weaker than before. The header has to include binres.h, utility and vector, and the gtest macros it uses must be available where it is included. I am doing the same cleanup elsewhere: dropping the unused per-file RecordBox and Boxes copies, and moving the maintenance key-press into a shared PressMaintenanceKey. The existing container tests should pass unchanged, since the order of calls and the error checks stay the same.